On Linux, a screen reader reads a drop-down list's current entry as its name. It finds the list's caption only through a label that names the list as its buddy. Lists without such a label, like the category choosers in the unit picker, are heard without their caption. Every named list should still let the user hear what it is for.

Right now NameControls sets the accessible name on each control. For a QComboBox with a line edit, it also names the line edit, because the editable text part is a separate control to a screen reader. The unit picker calls setAccessibleName directly on its choosers, so it misses even that step. On Linux the name of a list is drowned out by its entry, and the caption comes from a buddy label. A list with no label beside it says nothing about its purpose. I'll pull the per-control logic into NameControl and have both NameControls and UnitPicker call it. That way the two paths stay the same, and I won't have to copy the combo handling into the picker.

For a combo, I'll look at its parent's direct child QLabels for one whose buddy is the combo. If there is none, I'll put the name into the accessible description, but only when the combo has no description and no tooltip, so text that is already there is not overwritten. A combo with no parent counts as unlabelled. The header needs the new declaration, and the picker needs the include. Tests should check three cases: a buddy-labelled combo gets no description, an unlabelled combo gets its name as its description, and an existing tooltip or description is kept.